The user guide needs up-to-date screenshots of the main windows: startup, the entry screens, search, lists, print preview and so on. Taking them by hand is tedious and they go stale. The GUI tests already drive every window into a realistic state, so the pictures should come from those runs when asked for. Normal test runs must stay unaffected.

The GUI tests already bring each window into a meaningful state before asserting on it. In this file that covers the startup form with "TEST" typed in, the 検索・修正 entry window right after a new file is made, and the internet startup after a unit is picked. I can capture at those moments instead of scripting a separate screenshot tool that would have to repeat the same setup. I'll put one shared helper, tolvtest::guideShot, in the GUI test support header. When the TOLV_GUIDE_SHOTS environment variable names a folder, it grabs w->window() and saves it as name.png. Otherwise it returns at once, so ordinary runs are unchanged. A null widget is ignored, and a failed save only warns; it never fails the test.

In this file the calls go after the assertions that confirm the state: after the name check for "startup", after the title check for "entry-new", and after the lblWeb URL check for "startup-internet". Other test files get calls the same way, with distinct names so files don't overwrite each other. Modal dialogs get theirs inside the onNextModal callbacks. Tests need not check the image contents. They only need to keep passing with the variable unset.